File errors from the line reader and writer read differently from the rest of the program. They are bare English phrases like "Cannot open", "Cannot read", "Cannot create" or "Cannot write", followed by the path and whatever text the system gave. The job file, settings and extraction code report the same kinds of failure in their own wording. I want one consistent, translatable message that names the file and gives a useful reason. A write that only partly succeeds, such as on a full disk, should be told apart from one that failed outright. Files the writer produces should always begin with their encoding's byte-order mark.

Today every failure in this file goes through a local describeFailure. It joins a fixed English verb, the path with native separators, and the device's errorString() into "%1 %2: %3". LineReader::start uses "Cannot open", readPiece uses "Cannot read", LineWriter::open uses "Cannot create", and both commit and flush use "Cannot write". None of these texts can be translated. They also do not match the wording that the job file, settings and extraction code are moving to, which is built by readFailureText/readFailureReason and writeFailureText/writeFailureReason. The reason is always the raw system string, even when that string says little.

I will drop describeFailure and the QDir include. In their place go two small local wrappers, one for reads and one for writes, that pass the path and the system text to the shared helpers. I keep the wrappers instead of calling the helpers at every site because each site would otherwise repeat the same text(path, reason(path, systemText)) nesting. With the helpers, both open and read failures become one "could not read" message and both create and write failures become one "could not write" message. I think that is fine: the user needs the file and the reason, not which system call failed. The reason helper takes the path too, probably so it can give a better reason than the system text, for example when the path is a directory or missing. Native separators are probably handled inside the text helper now, but I still need to check that.

flush has a case the old code hid. QFileDevice::write can return a count that is zero or more but less than m_used. Then no error is set, and errorString() is probably empty or generic. So I will keep the count and tell the write wrapper it was a short write whenever written >= 0, letting writeFailureReason explain it, probably as a full disk. A negative count stays an ordinary failure with the system text. The commit path calls the wrapper without the short-write flag.

The writeMark parameter of LineWriter::open goes away. open will always copy byteOrderMark(encoding) into the buffer and set m_used to its size. I expect that for an encoding without a mark the array is empty and m_used ends up 0, which matches what writeMark=false used to do. Every caller has to change with it. The extraction target struct already loses its writeMark field, and any other caller passing the third argument has to be found and updated.

Nothing else in the reader or writer changes. start still opens with ReadOnly | Unbuffered, and open still uses WriteOnly | Truncate | Unbuffered. readPiece and commit keep their control flow and only their message text changes.

Tests should check several things. Opening a missing path and opening a directory with LineReader::start each give the shared read message, not "Cannot open". Creating a file in a directory that does not exist gives the shared write message. A device that accepts fewer bytes than asked makes flush report the short-write reason, while a device that returns -1 reports the system text. Files written in UTF-8 and UTF-16 start with their marks, and an encoding without a mark gets no leading bytes.